Scripts that drive the simulated host cannot say how network requests are answered. Any screen that fetches data depends on the live network, so a recorded session does not replay the same way twice and a test cannot pin down what the app shows for a given response or failure. A script should be able to choose between script-supplied and real network replies. It should give request N a body, complete it with an HTTP status, or fail it with a negative error code and a description, using `replies script|network`, `body N TEXT`, `reply N STATUS` and `fail N CODE DESCRIPTION`.

The command table already covers timing (`wait`, `settle`, `clock`), settings, alerts and touches. Each entry names a command, gives its minimum and maximum argument counts, a usage string and a handler that returns an empty string on success or a message on error. Nothing in the table touches networking, so a script has no say in what a request gets back. I am adding four entries that follow the same pattern. Each one delegates to the simulator's reply store through `c.sim.replies()`: `setFromScript`, `addBody` and `answer`.

I am keeping the body separate from the completion. A recorded body can be large and can hold any bytes, so it has to arrive as several `body N TEXT` lines, each percent-encoded, followed by one `reply N STATUS` line. Folding the status into the body line would force the whole payload onto one line. Decoding the text and checking that a request exists belong in the reply store, so here I only pass its problem string through, prefixed with the command name for `reply` and `fail`. After `reply` or `fail` succeeds, I run `NSRunLoop::mainRunLoop().runOnce()`. That delivers the completion straight away instead of leaving it queued until the next `wait`, which is probably also why the recorder no longer needs to write a `settle` after each action.

The number parsing needs care. `readReal` exists for seconds, but request numbers, status codes and error codes are integers, so I need a strict whole-number reader built on `std::from_chars`. It has to consume the entire argument and check an inclusive range. Without the full-consumption check, "12abc" would be accepted, and without the range check an out-of-range or negative value would go through unchecked. Request numbers run from 1 to `kMaxRequest` (one billion). Status runs from 100 to 999. A failure code runs from -1,000,000 to -1, so zero and positive codes are refused. `fail` needs exactly three arguments, and its description is passed through as given. I need to check that `<charconv>` is reachable from this file, and I add the run loop header.

Tests should pin down these points. A 64 KiB body holding every byte value has to round-trip through the recorder's lines and the parsed `body` arguments. The last line has to be `reply N STATUS`. Malformed percent escapes such as a truncated `%2` or `%G0` must be rejected. A failure has to come out as a single quoted `fail` line with the newline flattened and the quotes escaped. It would also help to check the range errors for each command and that `replies` rejects any source other than script or network.